Deleting a finance category checks only once, when the delete is asked for, whether the category still has subcategories or income/expense entries. Another program can add either while the delete form is open, and the delete then goes ahead anyway. That leaves entries or subcategories pointing at a category that no longer exists. The delete should be refused whenever such rows exist at the moment it is actually carried out, with the same refusal messages as today. When it is refused that way, the category tree should be refreshed so it shows what the other program added.

Right now DeleteFinanceCategory runs a small local helper, exists. It builds a SELECT 1 … LIMIT 1 against the category table on TATAID and then against the entries table on KATEGORIJAID. If either finds a row, the delete is refused. Otherwise it sets GLOBALREQUEST to DELETE_RECORD and opens the category form. The check happens once, before the form opens. Nothing repeats it when the form's delete finally runs, so a row added in between by another program goes unnoticed.

The contact groups and contacts code is moving to vrt::GuardedDelete with a list of FileManager::DeleteGuard entries. Each entry gives a table, a column and a refusal text. The guard is checked up front for an immediate refusal and again inside the delete's transaction. I'll use the same mechanism here rather than add a re-check inside the form, so all three places behave alike. The guard object has to live until categoryForm returns, so I'm making it a local that spans that call, and the exists helper can go.

When the guard refuses inside the transaction, categoryForm probably does not return REQUEST_COMPLETED. The category file's ErrorCode is then DeleteGuardedError, and in that case I'll also call FillFinanceCategoryTree so the new subcategory or entry shows up. The contact groups code handles the refusal the same way. The refusal texts stay the same, and the standard-category check still comes first.

A test should open the delete form, have another program add a subcategory, and confirm the OK is refused with the subcategory message. It should also confirm the category still exists and the tree was refreshed. A second case should do the same with an added income/expense entry.